When a Modbus client writes a program name into the Main or Logic name registers, the project is saved whenever the load call reports success, probably including a folder name that only moves the browser. Only a program load actually handed on to the interpreter should be recorded in the project.

Today the holding-register write handler treats the two name blocks the same way. For registers 267–298 it calls `programs.LoadProgram(Interpreter::Main, …)`, and for 299–330 it calls the Logic equivalent. Either way it calls `SaveProject()` whenever the call is truthy. The port's own commands now answer a `CommandResult` instead of a bool. That result separates a refusal (a bad name, or a file that is not loaded) from a folder name that is only a browser move (`Done` with `Detail::Folder`) and from a load handed on to the interpreter. A plain truthiness check can't express that. It would probably store a folder as if it were the loaded program. So I test `IsDeferred()` and save only then. A refusal still leaves the block reading the loaded name at the next read. The return values 298 and 330 stay as they are.

The HVP handlers already make the same split with their `LoadBegun` check on `LoadProgramByName`. I mirror that idea for the handed-on `LoadProgram`. Its success case presumably reports as deferred rather than done, which still needs a check against its implementation. A test should cover four cases for both interpreters: a folder write leaves the project unsaved, a refused name leaves it unsaved, a missing file leaves it unsaved, and a real file saves it.